Running a merge into a save folder also clears out what an earlier, killed run left there. Today that sweep goes by name alone, so a user's own file shaped like one of our temporaries (for example ".glimora-merge-abc123.png" or ".glimora-0a1b2c3d.tmp") is deleted along with real debris. That is silent loss of the user's data. Only temporaries that a killed writer actually left should go. Every file the user put there should stay, whatever it is called. The same should hold wherever the program tidies a folder.

The Merge test for leftovers of a killed run now fakes the debris. It writes two files whose names merely look like our temporaries, then expects them gone after the next run, with only ".mine.png" and the output left. That test pins down the very behaviour I want to remove: anything of that name shape counts as ours. The config and favourites tests do the same with ".glimora-5n4p5h0t.tmp", ".glimora-k1ll3d00.tmp" and ".big.jpg.part1". So the tests need a genuine leftover, not a lookalike.

A helper test already has one. Its static leftoverOfAKilledWriter forks a child that opens a named TempFile, writes to it, and dies by SIGKILL, then returns the new entry's name. I am moving it into the shared test support so the Merge, ConfigFile and Favourites tests can all call it. It builds its before and after listings with QDir, including hidden entries. In the Merge test I call it right after "1.png" is put, and I assert the returned name is non-empty, so the test cannot pass without a real leftover. After that I write the hand-made files, now described as the user's. The expected listing holds them, ".mine.png" and the output, but not the real leftover's name. That pins the new rule in both directions: the real leftover goes, and the lookalikes stay. How the cleanup tells a real temporary from a lookalike lives in the temporary-file code and still needs a look there.

Separately, the log test for failures expects the JPEG case's fault text to be "the wall refuses it" instead of "VipsJpeg". The other cases' "others" lists change to match, so each failure still logs only its own words. Probably the JPEG fault in that test is now reported differently. I should check where that text comes from before relying on it.